Clicking an entry inside an open archive that has not been extracted yet shows no quick view, because the entry's file only exists once the archive is extracted. The quick view should appear for that click, right after the release extracts the archive.

Today `lvFilesMouseUp` extracts an open archive inline through `ZipEntryClick`. It compares `archiveListings_` before and after, because the extraction lets window events in and the user may have left the archive meanwhile. Only then does it store `FZipExtracted`. The quick view for a click probably runs before that release, and for an unextracted archive the path it gets does not exist yet. I move the extraction and the stale-list check into one helper, `extractOpenArchive`, which returns false when the list changed. The release handler then stays readable and can follow a successful extraction with `quickView(path)`.

The click side still needs to set `quickViewAfterExtraction_`, probably wherever it now tries to quick view an entry while `FZipExtracted` is false. I read and clear the flag with `std::exchange` at the very start of the release. That way an early return cannot leave it set for a later, unrelated click. If the user left the archive during extraction, no quick view runs. Tests should pin down three cases. A first click into an unextracted archive quick views the extracted file after release. Leaving the archive mid-extraction shows nothing and clears the flag. A later click in an already extracted archive is unaffected.